The program can now scale its windows from the ESCALA setting in the INTERFACE section of the ini file, for example by 1.75 on a 2560 x 1440 screen. The benchmarks still measure only the unscaled case. Nothing in them shows what a scaled window costs when it draws an exam position, floor included. The benchmark program should also time showing a position at a fixed scale of 1.75 and report it next to the existing results. Then a slowdown that happens only under scaling stays visible.

Today main in the benchmark program optionally measures memory in child processes through MideEnHijo. After that it builds a single QApplication and runs every registered benchmark at the default scale. The demo program now reads its settings first and calls PreparaEscala before the application object is created. That follows the rule that the scale has to be fixed before QApplication exists. So I can't change the scale partway through this process. Once the unscaled QApplication is up, scaling is locked for the whole run.

I'll fork a child before main builds anything of Qt, the same way the memory measurements already use child processes. The parent flushes stdout first so buffered output isn't printed twice, then waits on the child and carries on. The child calls PreparaEscala("1.75") and builds its own QApplication. It registers MuestraPosicion again under the name "MuestraPosicion/escala:1.75", with manual time and microseconds to match the existing entry. To run only that case, the child copies argv into a vector and appends --benchmark_filter=escala. It then initializes, runs, shuts down, flushes, and leaves with _exit(0) so the parent's atexit handlers and destructors don't run in the child. If the fork fails, hijo is negative and the parent skips the wait, so the scaled result quietly drops out of the report.

One edge case is a filter the user passes on the command line. The appended filter comes last, and I expect Google Benchmark to use the last occurrence of a flag, so the child's filter should win. I should check that. This benchmark also depends on MuestraPosicion being reachable here and on EscalaDePantalla being linked into the benchmark target. To test it, run the benchmark program and confirm that exactly one MuestraPosicion/escala:1.75 line appears and that the normal benchmarks still run once in the parent.